Luminous flux is computed in three places, each by its own integration. The type C total flux, the downward/upward split in the catalogue import, and the 10° zonal lumens of the zonal cavity method each repeat the same averaging around the vertical axis or the same ring integration. They also differ slightly in method: the total-flux routine uses a sinγ midpoint rule. The three results should agree, be exact for a uniform source, and come from one definition.

Today TypeCFlux integrates I·sinγ·dγ·dC over 1° zones and 5° planes by the midpoint rule. That rule is not exact even for a constant intensity. The catalogue import has its own MeanAround, which averages CandelaAt over 72 planes, and its own HemisphereFluxes, which weighs that mean by the ring solid angle 2π(cos γ1 − cos γ2) for each 1° ring. ZonalLumensOf does the solid-angle form again for 10° zones, using its own kPi and the kDegToRad of model/Constants.h. The hemisphere split and the total can therefore disagree slightly. I'll expose two primitives in the photometric data header. TypeCMeanIntensity(data, γ) averages over the planes at the middles of 5° steps. RingFlux(meanIntensity, from, to) sums the exact ring solid angles over whole degrees. TypeCFlux then becomes RingFlux of the mean from 0 to 180. I pass a std::function so that ZonalLumensOf, which already receives one, can call RingFlux directly over each 10° zone. It now integrates per degree instead of using a single midpoint per zone.

The import's private helpers go away, and its hemisphere split should probably call RingFlux for 0–90 and 90–180. That still needs checking. Tests should pin a constant 1000 cd giving exactly 4π·1000 lm. They should also check that the down and up fluxes sum to TypeCFlux, and that the zonal lumens sum to the same total.